Storing or removing a favicon writes the icon file and rewrites the address index on the GUI thread, so a slow disk stalls the interface. These writes should happen off the GUI thread. The last change to each file should be what stays on disk, and pending writes should finish before the application quits.

Right now storeIcon calls writeWholeFile for the PNG and then writeSourceURLs, and removeIcon calls QFile::remove and then writeSourceURLs. All of this runs synchronously on whatever thread calls them, which is the GUI thread. I want to move the file work onto a QThreadPool member whose maxThreadCount is 1. A single worker runs jobs in the order they are queued, so a store followed by a remove of the same key cannot finish in the wrong order. A pool with more threads, or QtConcurrent::run on the global pool, gives no such ordering guarantee. The index JSON still has to be built on the GUI thread from m_sourceURLs. Each job then carries a snapshot of the bytes, with no shared state. I fold this into one writeFiles method that takes path/optional-bytes pairs (nullopt means delete) and appends the index.

Because the writes are now asynchronous, callers need a way to wait for them. I add a public waitForPendingWrites and connect it to aboutToQuit in shared(). The shared instance is never destroyed, so without that connection queued work could be lost when the app exits. Tests that read files after a store or remove must call waitForPendingWrites first. One test should pin down that removing right after a fetch deletes the file the fetch wrote and leaves an empty index.